Field numbers and digit characters read from the verb source text are probably turned into a tense or a person wherever they are used, with nothing to reject a value that names no form. A digit from another script, a stray character, or a field number outside the forms can then end up indexing a form that does not exist. I want one checked conversion, used at the point where the text is read: a valid field or digit yields its exact form place, and anything else clearly yields none.

VerbRecord already maps a tense and a person to a field through formField, and the table reads every field from its offset. The reverse direction, from a field index or from a character in the source back to a tense and a person, probably happens by arithmetic or a cast near each use. That is where things go wrong. Something like QChar::digitValue also accepts full-width and Arabic-Indic digits, so '６' or '٢' would read as a real tense. A cast from an out-of-range number quietly produces an enum value that names no form. The fix is to convert once, where the number is read, and return an optional, so a caller cannot forget the "no such form" case.

I'm adding VerbRecord::formPlace(field), which returns a tense and person pair only for fields from FirstForm up to, but not including, FieldCount. I'm also adding Grammar::tenseFromDigit and Grammar::personFromDigit, which take a QChar and compare it against ASCII '0' onward explicitly instead of trusting digitValue. Tenses cover '0' to '7', with '0' as Present, '6' as Preterite and '7' as Imperative. Persons cover '0' to '5', with '2' as ThirdSingular and '5' as ThirdPlural. Existing callers that convert on their own still need a look, and should switch to these functions so an unknown value is handled at the read site rather than passed further in.

The test has to pin down several things. First, formPlace inverts formField for every form field. Second, it returns nothing for the fields before FirstForm, for FieldCount itself and for -1. Third, the sample digits map to the expected tenses and persons. Fourth, the digit functions reject the off-by-one cases ('8' for tenses, '6' for persons), letters, punctuation including '/' and '.', which sit just below the ASCII digits, and digits from other scripts.